The test helper `correctThroughDialog` builds its `Outcome` one field at a time in several places. The worker lambda sets three fields, the message-box callback sets `asked`, and the diameter branch overwrites three fields again. This makes it easy to leave a field stale or forget one when `Outcome` changes. I want each path to produce a complete `Outcome` in one place, and every existing correction test should give the same results as today.

Today `runWorker` assigns `outcome.done`, `outcome.notMoved` and `outcome.picksLeft` separately after running the worker through `CorrectionFixture::run`. The `singleShot` callback sets `outcome.asked` when a modal `QMessageBox` appears and clicks the requested button. For the diameter case, which has no worker, the function overwrites `done`, `notMoved` and `picksLeft` from `ProjectInfo`'s diameter and the dialog's state. I'll replace these scattered writes with whole-struct initialisation. The worker path assigns a full `Outcome` from the run result, the carried-over `asked`, `picksLeft()` and `picksNotMoved()`. The diameter path returns a complete `Outcome` directly instead of patching the shared one. I'll also collapse the message-box callback to a single statement.

The risk is brace-initialisation order. The values go in as done, asked, picks-left, not-moved, so I need to confirm `Outcome` declares its members in exactly that order. If it doesn't, values could land in the wrong members without any compile error. `asked` has to be carried from the existing `outcome`, not reset, because the message box can appear before the worker finishes. Computing the diameter check for depth and angle runs as well is harmless, since only the diameter branch uses it. No new tests are needed; the existing depth, angle and diameter tests should pass unchanged, including the cases where the question box is or isn't shown.